When the processor reports its input source, the source list moves to match it, but the program treats that move as if the user had picked it and sends it back. The list rebuild and the status timer also place the same code at different positions. Only a real user choice should send a source, and both paths should show a code the same way.

Right now `comSrcSel_` emits `currentIndexChanged` into `OnSourceSelected`. So every `setCurrentIndex` from `RebuildSourceList` or the status timer that changes the index runs the same handler as a click. The two paths also map codes differently. `SourcePositionForRebuild` corrects an impossible code to High, but `SourcePositionForStatus` does no correction. One mapping is lossy: on models other than 0, 2 and 10, code 4 shows on the optical item, and choosing that item sends 5. An echo from a status update can therefore change what the device is set to.

I'll connect `QComboBox::activated`, which fires only on user interaction, to a new `OnSourcePicked`. All programmatic display goes through `ShowSourceItem`, fed by one merged `SourcePositionForCode`. Blocking signals around each `setCurrentIndex` would also work, but every caller would have to remember to do it. With `activated`, a display update cannot send anything. Whether the status path should now also store the corrected code for an impossible value still needs a look.

I'm also adding `lastPresetNameShown_`, probably so the preset label refreshes when the name changes while the number stays the same. `MarkCurrentModel` leaves the constructor, so the picker keeps its start option until a model is entered or read.

Tests should check three things. A reported code 4 on such a model selects the optical item and sends nothing. A user pick of that item sends 5. An impossible code shows as High through both the rebuild and the timer path.